The macro dialog's repeat-mode choices are invisible to screen readers and other accessibility tools. The three mode boxes and the macro drop-down are only painted into the dialog's picture, and clicks are matched against rectangles by hand. Nothing exposes them as a named radio group or combo box. Keyboard and screen-reader users cannot tell which repeat mode is selected, and cannot tell what the macro list holds. The macro dialog should present its drop-down and its three repeat modes as proper, named, checkable controls, in the same way as the other skinned dialogs.

Today CMacroDialog handles its repeat modes in two scattered places. OnClick walks kModeBoxes, and if the point hits a box other than the current mode it sets result_.repeatMode and calls Recompose. DrawOwnTexts paints each box picture and then its label. The painting uses radio images when the skin has kRadioPng, and the pane or tick images otherwise. None of this tells the accessibility layer anything. The base SkinnedDialog is moving to a single list of controls that draws them, takes their clicks and builds accessible objects. The OnClick hook is giving way to AddOwnControls, so this dialog must move to match.

I'll override AddOwnControls. The macro list goes in first, through the shared DropDownControl helper, named by the Prompt text and reading its value from nameDisplay_. Then come three RadioButton controls. Each one has its rect from ToPixelRect of the mode box, its name from kModeTextIds, and a checked callback that compares result_.repeatMode with that mode. The click callback changes the mode and recomposes only when the mode actually differs, and it always reports the click as handled. That keeps the old guard against needless repaints.

The drawing leaves the text pass and moves into each control's draw callback, so I'm pulling it into a DrawModeBox helper. It uses the new painter-free DrawDialogImage overload, because the draw callback gets a QImage and no QPainter. The radio-versus-tick fallback for older and user skins must stay exactly as it is. DrawOwnTexts keeps the prompt and the wrapped mode labels. I could have left the image drawing in DrawOwnTexts and only added accessibility metadata. But then drawing and hit areas would live in two lists that could drift apart, which is the thing the shared control list is meant to prevent.

Probably the base class only adds own controls once the dialog is built, so the callbacks can assume macros_ and nameDisplay_ exist. That still needs a look, because a missing background probably leaves the controls list without them. Tests should pin down that Controls() lists the combo box, three radio buttons in order, then OK, Cancel and close. Exactly one radio should report checked. ClickAt on a mode box should change repeatMode, and the checked state should follow. Clicking the current mode should leave it unchanged.